When a UML picture is exported and the user types a name without an ending, ".svg" is only added after the file dialog returns. The dialog's "replace this file?" question is therefore about the wrong name, and an existing SVG can be overwritten without any warning. The ending should be in place before that question, as for other saves.

Today CUMLEditor::ExportPicture asks qv::user_messages().choose_file for a name. If std::filesystem::path reports no extension, it appends ".svg" afterwards. Any overwrite check the dialog makes has already run against the bare name, so "diagram.svg" can be replaced silently. The text-file, page and zip savers have the same pattern. I am moving all of them to a shared path instead of patching each one: FileChoice gets an ending, and qv::choose_file completes it for saves. The header says the dialog completes the name before it asks about replacing; the installed dialog implementation still needs a check that it really uses the ending there.

Here I only set choice.ending to "svg" and call qv::choose_file. The returned path is used as it is. The <filesystem> include goes, since nothing else in this file seems to need it, though I should confirm that. Cancel and an empty result still return early, and error reporting from ExportPictureTo stays the same. A test with a fake UserMessages should check that "pic" becomes "pic.svg" and that "pic.svg" comes back unchanged. How with_file_ending treats a name that already has another ending, such as "pic.png", needs a look, since the old code kept any extension as typed.